The audio-path tests only show that events and blocks run without allocating. Nothing guards the note path: note-ons, note-offs, sustain changes and all-notes-off on a part whose samples are fully in memory. These calls run on the audio thread, and any heap allocation there risks glitches. A test is wanted that plays a busy note pattern and fails if any of it allocates. The pattern should push past the polyphony limit, use an exclusive group, a filter envelope and a sustain pedal, and end with all notes off.

The existing test, EventsAndBlocksAllocateNothing, uses the allocation counter (gAllocations guarded by gCounting) around block processing. It never starts voices. Voice start now resolves level, pitch, envelopes, LFO, filter and streaming through startVoice. allocateVoice fades the oldest voice once the global limit is exceeded. A stray container growth or new in any of these would go unnoticed.

I'll build a minimal instrument directly on the engine rather than load a file. Loading allocates, and I want everything set up before counting begins. That means one preset with two zones reset by setZoneDefaults. Zone 0 gets an amp attack. Zone 1 gets exclusiveGroup 2, a 500 Hz cutoff and a filterEnvRatio, so the filter path and group cutting are exercised. The single stereo S24 sample has residentFrames equal to frames, so nothing should need disk streaming. It has no data pointer, which I think is fine because the test only calls note handling and never renders. Each note-on should start both zones, so with PolyphonyLimiter at 8 the limiter starts fading voices within a few rounds.

Inside the counted region I play 20 rounds at staggered offsets. Every third round I release an earlier key, including keys never played, which should be harmless. At round 10 I press sustain via sustainChanged, then lift it and call allNotesOff. After counting, I assert zero allocations. I also assert voiceHighWater exceeds 8, so the test proves the limiter path was actually reached instead of passing trivially. The test needs the Voices.h and Sample.h headers for these calls and types.